The language texts live in process-wide globals: message tables, captions, bot names, bot chat, and the list of language files found. Scanning and reading a language file also write straight into the global Language and LanguageFile settings. Tests therefore have to reset a long list of globals by hand before each case, and nothing states which code depends on the loaded language. The texts and file list should become an object the program owns and hands to whoever shows or writes text, with the settings passed in explicitly.

Right now the header declares LangText, AppText, BotNames, BotChat, LangNames and LangFiles as externs, and the source file defines them, with BotChat, LangNames and LangFiles each starting with one empty entry. ScanLanguageFiles sets the global LanguageFile when a display name matches the global Language. ReadLanguageFile clears Language on an empty path and otherwise, unless reading fails, assigns it the file's display name. FormatText reads LangText directly. The settings test fixture has to clear all of these, and the list is easy to get wrong.

I'll group the six tables into one class and keep their names, so code bodies change little. The in-class initializers keep the one-empty-entry start, which means a default-constructed object matches a fresh program start, and a test can reset it with a plain assignment. I'll make the scan and read routines members that take a Settings& instead of touching globals. This fits a Settings object that the tests can build with settings = Settings(). A forward declaration of Settings is enough in the header. FormatText becomes a const member because it only reads. A singleton accessor would be less work, but it would keep the hidden coupling, so I won't use one.

Every caller has to change. The settings and console tests need fixture members, and MainForm probably needs a constructor that takes the settings and the language. LoadSettings has to take the settings too. Tests should pin down three things. A fresh Language has an empty entry 0 in the vectors. Reading with an empty path clears settings.Language. A scan sets settings.LanguageFile only for a non-empty matching name.